The cloud session manager cannot be driven deterministically in tests. It always uses wall-clock time. Callers have no way to wait for the server to become ready, or to hold off until it does. Sync-state updates, local-path resolution, and conflict-copy listing and removal are only reachable through the workspace, not through the manager. I want the manager to accept an injectable clock, provide a timed server-readiness wait, and expose these workspace operations. Forgetting a conflict copy should require a signed-in session.

Right now CCloudMgr offers settings and DebugLevel, but it has no notion of time beyond whatever its parts read for themselves. It also has no way to coordinate with a server coming up. I'll add SetClock, which stores the function and also passes it to workspace_. That way the manager and the workspace agree on "now" in tests. Now() falls back to std::time when no clock is set, which means pulling in <ctime>. For the server gate, a mutex plus a condition variable with a bool flag is simpler than a promise or future, because the gate has to be reset and reopened many times. WaitServerGate uses wait_for with a predicate, which handles spurious wakeups and returns false on timeout. SetServerGate releases the lock before notify_all.

The sync-state, path and conflict methods forward straight to workspace_. ForgetConflictCopy returns false when the user is not signed in. When signed in it returns true whatever the workspace result is, because the caller only needs to know whether the request was accepted. The header needs the new members and includes, <functional>, <chrono>, <mutex> and <condition_variable>, and that still needs checking. Tests should pin down four things. An injected clock is seen both by Now() and by the workspace. A wait times out when the gate is closed. A wait returns true when the gate is set from another thread, and false again after a reset. ForgetConflictCopy refuses when signed out.